The keyframe search tests carry their own copy of the task-test setup: installing task routines, resetting file state and options, clearing the stop flag, wiring and unwiring a recording host, a temp directory, and a helper that opens a file and loads an index into memory. Other task tests need the same plumbing, and the copies drift apart. The keyframe tests should use the project's common task-test fixture. They should keep only what is specific to keyframes. One multi-part label check should also report a single readable mismatch instead of several scattered ones.

Right now `KeyframeTest` derives straight from `::testing::Test`. In `SetUp` it calls `rv::InstallTaskRoutines`, `rv::ResetFileState`, `rv::Opt().Reset` and `rv::ClearStop`, installs a progress callback on `host_`, and calls `rv::SetHost(&host_)`. `TearDown` reverses that. The fixture also owns `dir_`, `path_` and `host_`, plus an `Open` helper that writes `in.avi`, resets file state, sets `InputFileName`, asserts `OpenAndReadHeader` succeeds and drops the given entries into `rv::Index()`. Nothing in that block is about keyframes. It is the standard way any task test gets a file open with an index, so I want it in one shared fixture under `fixtures/` that this class derives from.

Once that fixture exists, this class keeps only two things in `SetUp`: the `onProgress` hook that calls `RequestStop` after `stopAt_` keyframe progress messages, and the `Keyframes()` defaults ("auto", `showKeyframes`, `showAll`). Order matters. The base `SetUp` has to run first so the host is reset and installed before I attach the callback to it. In `TearDown` I put the choice back to "auto" and then call the base, so keyframe state is cleaned up before the shared teardown drops the host and file state. `stopAt_` stays here because only keyframe tests use it. The include list gets smaller too: the check, options, task-table, tasks, test-host and riff headers are pulled in by the shared fixture or aren't needed here any more. I still need to confirm nothing else in the file uses a riff helper directly.

The own-index test calls `LoadOwnIndex(path_)` today and then checks the unreadable case by deleting the file and calling it again. With the shared fixture I pass `src_`, which is probably the path or source the base `Open` records. For the failure case I point at a file that was never created, `dir_.File("missing.avi")`, and don't delete the open one. That way I don't depend on removing a file the fixture may still hold open, which could fail on some platforms. It also keeps the check on what matters: the old `Index().entries` stay as they were when loading fails.

In the MPEG-4 test there are five separate expectations: keyframe count, three header labels, the prefix of `LabelKA`, gauge hidden, and area size. I want to fold them into one string comparison so a failure prints the whole observed state at once. The first three labels are joined with "|", as today. Then I append the first 28 bytes of `LabelKA`, which is exactly the UTF-8 length of "в работе кодек: ". After that comes the keyframe count, " gauge " only if the gauge is visible (a single space otherwise), and "WxH". The expected side writes the size as "176x144". That only matches the old `kW * 1000 + kH` check if `kW` and `kH` really are 176 and 144, so I'll check those constants.

One edge case: taking a 28-byte prefix with `substr` on a shorter or different label still produces a string, and the comparison simply fails with the real text shown. The old `rfind(..., 0)` gave less to go on in that situation.

The tests themselves should still pin down the same behaviour. Keyframes must be counted right behind B-frames, with the header and codec labels set, the gauge hidden and the area at the coded size. There must be one progress message per index entry. Own-index loading must take only whole entries and leave the existing index unchanged when the file can't be read. If `Open` in the base fixture resets state differently from the local helper, these tests are where that will show up.